Opening a document that exists but cannot be read, such as one without read permission, reports "Document not found!". That is wrong and gives the user nothing to act on. Saving a document that fails says only that it cannot be saved. Both messages should carry the system's reason, for example "Permission denied", so the user can see what actually went wrong and fix it.

Today `fetch` calls `byteio::readFile(path, out.data)` and treats any failure as a missing file, returning `documentNotFound` with the path. The RTF and TXT branches of `write` do the same with `writeFileAtomically` and give a bare `cannotSaveDocument`. The byte-I/O layer knows why it failed, but that reason never reaches the message. I want the optional reason out-parameter, which I am adding to both calls, filled with the error string. The read path should then give `cannotReadDocument()` with the path and that reason. The save paths should wrap the existing save message in a new `msg::withReason`. That helper leaves the message alone when the reason is empty, so a failure without a system string still reads as before. The RTF case needs braces because it now declares a local `why`. The ETF writer and reader need the same treatment; `readEtfFile` should check `exists()` first, so a truly absent file still says not found.

A failed read has a side effect that matters. The window that received the file, whether a reused untitled one or a new tab, keeps the path of a file it never loaded. Saving that window would overwrite the real file with nothing. So the loader has to learn how it got the window: a reused window gets its path reset to untitled, and a new tab gets closed. The test should open a permission-less RTF file through File > Open. It should check the exact "Cannot read the document: Permission denied" text, that only one document remains, and that the title is back to Untitled. Under root it needs a file even root cannot read.